At the million-record size, the menu benchmarks all drop from 15 repetitions to 5, even the ones that touch only recent records. Only the own-times view and the three graph blocks read the whole file and take long. The others should keep the full repetition count so their figures stay as stable as at the small size.

Today registerMenuBenchmarks picks a single `repetitions` value of 5 when `big` (records above kRecentRecords) and 15 otherwise. It passes that value to ComputeStatistics, the other statistics-style measurements, the own-times view and the graph blocks. The per-view loop is unaffected because it uses a fixed 7. The comment gives the reason: at a million records a repetition takes long. That is only true of the benchmarks that scan the whole file. The ones that work on recent records probably cost about the same at either size, so cutting them to 5 only adds noise.

I keep `repetitions` at a constant 15 and add a separate whole-file count. That count is 5 when big and otherwise equals `repetitions`. Only ownTimesView and graphBlocks use it. I reword the comment to name those two. I prefer this to adding per-call conditionals because it keeps the choice in one place. Per-size behaviour for the small school stays at 15 everywhere it was 15; the per-view loop keeps its fixed 7. The graph's target-ms choice between kGraphBigTargetMs and kGraphTargetMs stays as it is. A run at the big size should report 15 repetitions for the statistics benchmarks and 5 for the two whole-file ones.